The ZarnData module's exec function repeats by hand the setup for building its RecordFormat enumeration and its record class, which other modules already get from shared helpers. It should go through the same shared path. That keeps the modules consistent and leaves one place to fix bugs.

Today exec in this module takes the module dict and looks up Enum from it. It fetches the module name and passes PyUnicode_AsUTF8 of it straight into make_enum without checking for null. Then it calls add_record_methods, looks up ReadWriteKaitaiStruct as the single base, and calls make_class. After that it adds ZarnData with PyModule_AddObjectRef, then calls publish_record_api and fast_construct. Other record modules already call define_record_class. The Enum lookup and module-name handling is being pulled into a shared enum_member helper, which also fails properly when the UTF-8 conversion returns null. I will build the RecordFormat member with enum_member, using qualname "ZarnData.RecordFormat". Then I hand the members to define_record_class with std::move.

I am assuming define_record_class does the same steps the hand-written code does here: it adds the record methods, uses the ReadWriteKaitaiStruct base, registers the class under its name, publishes the API, and sets up fast construction. I still need to check that before relying on it. load_runtime(module, true) stays as it is. A test should pin down four things: ZarnData.RecordFormat exists with the right qualname and module, ZarnData subclasses ReadWriteKaitaiStruct, parsing and writing behave as before, and the fast constructor still works.